When a band's gain readout changes, the display repaints only part of itself, and the trace pixels along the edges of that part come out a shade different from a whole repaint, leaving faint seams. Every paint also rebuilds the trace paths and stroke outlines even when nothing about them changed. Partial repaints should match a whole repaint exactly, and unchanged traces should cost less to draw.

Today repaintWhatChanged merges everything a moved readout touches into one rectangle. For each changed band that is the gain bar at its old and new height, expanded by 4, plus the readout pill centred over the band. The traces cross the left and right sides of that rectangle, and anti-aliased edge pixels drawn under that clip differ slightly from the same pixels in a whole repaint. Paint reuses prePath, postPath and fillPath, but it still rebuilds them and strokes them on every frame.

My plan is to move the area logic into a function that returns a juce::RectangleList and treats the present state as the new picture. repaintWhatChanged then just repaints each area, and a test can read the areas without a live component. The readout areas will span the plot's full width plus 4 on each side, where nothing else is drawn. They cover top and bottom rows sized from the tallest affected bar. A pill counts only when |gain| exceeds 0.55. It raises the top rows to 59 and can widen left or right to cx±44, because on a narrow band it reaches past the band. Keeping the top and bottom strips apart, not merged, stops them from growing into the whole plot. For the traces, I will cache the stroke outlines and key them on the dB arrays, the plot rectangle and the pixel scale, so a move to a display with a different scale rebuilds them. Tests should check that unchanged state gives empty areas, that readout areas span the whole plot width, and that a partial repaint matches a whole repaint pixel for pixel.